Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, some declarations are wrapped even though they would fit on one line, and trailing comments in a few structs are misaligned. Running the formatter over the tree therefore rewrites many unrelated files, which makes real changes hard to review. I want the tree to come out of the formatter unchanged, with no change in behaviour. The hand-laid data tables in the screen and side-panel tests should keep their current grid layout.

Today the code is not formatter-clean. In the screen test file, the `page_scroll` helper has an `if` whose condition and `return window;` run past the limit on one line. The `IndexModel one{...}` initializer in `AboutCounts` is also one overlong line. Elsewhere the drift goes the other way. `read_kept_index`, `figure_document`, `solve_forms` and `TextMap` are split across lines in a way the formatter would pack differently. `call_method`, `call_row`, `tally_formulas` and the `formulas` member of `SelftestChecks` are too long and need wrapping. The parameter continuations of `parse_unit_expr` and `parse_unit_factor` are not aligned under their open parentheses. The trailing comments in `ModelEntry`, `ItemOutcome` and `FormulaTally` are not placed where the formatter would align them either. Because these files are not formatter-clean, every later formatting pass drags them into unrelated changes.

The obvious fix is to run clang-format and accept its output. That works for declarations and comments, but it would damage a few test tables. These are the `cases` array in `ColumnCounts`, the `times` pairs in `TimesNumbersHeadingsAndCuts`, and the four-event `twice.keys` list in `SearchKeys`. They are laid out by hand as rows and columns, so a reader can scan widths against expected column counts, or milliseconds against texts. Reflowing them would break that grid. I could loosen the project configuration instead, but that affects every file to protect three literals. So I wrap each of those three initializers in clang-format off/on comments and let the formatter handle everything else. The `IndexModel` initializer gets reflowed into a somewhat odd aligned shape. It is a single value rather than a table, so I accept the formatter's choice instead of adding another exemption.

The edge to watch is that formatting must not change meaning. Splitting the `if` in `page_scroll` keeps `return window;` as its only body, because the formatter adds no braces. Re-wrapped signatures must stay identical between header and source. For `call_row` and `figure_document` both copies change the same way, so they still match token for token. Comment realignment touches only whitespace. I also check that each off marker has a matching on marker, so formatting is not silently disabled for the rest of a file.

Nothing about the tests' expectations changes, so the existing suite should pass untouched. That is the behavioural check. The real acceptance test is that running the formatter in check mode over these files now reports no differences. The three guarded tables should still read as grids afterwards.